When a document deletion is killed partway through, entries for that document number can stay behind in the archive. A later new document that reuses the number then inherits those stale rows files or versions. A new document should start clean. Removing several documents should also be a single archive rewrite, and nothing should be rewritten when there is nothing to remove.

Today the only way to decide whether an archive entry belongs to a document is DocumentVersions::owns, which needs the docId in advance. removeWithVersions builds one DocumentVersions, walks edit.names() and removes whatever it owns. It always opens an edit, even when nothing matches, so the archive gets rewritten, or created when there is none. storeNew adds the new entries on top of whatever already sits under that number. I want a static ownerOf that goes the other way: parse the leading number up to the first dot with from_chars, reject anything that is not a full non-negative integer, then confirm the name with owns. That lets a single pass over the names test membership in a set of docIds.

The edge cases are names like "12a.dbf", negative or empty numbers, and names without a dot. For a name without a dot substr takes the whole name, and in each case from_chars rejects the number, the check on docId rejects a negative one, or owns fails. The shared removal helper can be used both by storeNew, inside the same commit, and by a set-based removeWithVersions that lists the archive first and skips the edit when nothing matches. Tests should check that ownerOf returns 12 for "12.dbf" and for versioned names, returns nothing for "Org.dbf" and "-1.dbf", and that storing a new document drops leftover versions.